In the new-project form, the Tech Level box snaps up to the firm's own technology as soon as a smaller number is typed. Select-all and type "5" or "75" and the box shows "20" after the first key, so a two-digit value above the minimum cannot be typed in one go. The box should take each key like any other number box. While the value is below the minimum, the marks should say so, and the points should be those of the minimum. OK should refuse such a value with a warning and leave the form open.

Right now TechEdited settles the box with TechBoxRest and the firm's minimum t0_. That raises any value below t0_ at once, while the user is still typing. The first digit of "75" is "7", which is under 20, so it becomes "20" and the next key lands on that. The clamp runs at the wrong moment. It is correct for a finished value and wrong for a half-typed one. I'll settle with a while-typing rule that takes digits freely. The minimum then has to be enforced somewhere else, in three places.

First, Input() feeds both the points and the marks, so it should treat a low value as the minimum: std::max of the box value and t0_. The points then stay at the minimum's, which is what the test wants, 500 programming points with "5" in the box. Second, ShowMarks puts a line first saying the Tech Level cannot be below the minimum, and drops it once the value is high enough. Third, Ok checks the same condition before calling CreateProject. If the value is too low it shows the message with kNewProjectErrorTitle and a warning icon, puts focus back on txtTech_, and returns without creating anything. I'll keep the wording in one helper, TechBelowMinimum, next to the other tech-box rules, so the mark line and the refusal can't drift apart.

Other code changes alongside this. MarksOfNewProject now takes an optional week instead of 0, so I pass std::nullopt. NewProjectMarkLines no longer takes the testing weeks. The marks now say when development ends and when the game is released, which means more lines, and the extra below-minimum line adds one more. kMarksHeight goes from 1560 to 2280 twips, enough for nine lines instead of six.

The tests should pin down several things. Typing "5" leaves "5" in the box, the marks begin with "The Tech Level cannot be below 20%", and the points are 500. Typing "75" keeps "75" and clears that line. Clicking OK with "7" shows exactly one warning with the full message, creates no project, asks for no team rows, and leaves the form visible. The existing "500 loses its last digit" check must still hold.